The form tests drive their windows in inconsistent ways. The requisition tests each keep their own small helpers for clicking a button and choosing an item in a combo box. They set line and text box contents by reaching into the widgets directly. A ribbon test builds yet another lambda for the same job. The generic combo-choosing routine lives with the test environment and takes a raw combo box, unlike the other name-based controls. I want every test to drive a window the same way, by the window and a control name, so the tests read alike and the duplicate helpers disappear.

Right now this test class carries two private members, `clica` and `escolhe`. They click a QPushButton found by `c<>` and call `escolheNaLista` on a QComboBox found the same way. `escolhe` wraps that call in QVERIFY2 so a missing item prints its text. Text goes in through `c<QLineEdit>(...)->setText` and `c<QPlainTextEdit>(...)->setPlainText`, and the process number is read back through `c<QLineEdit>("mskprocesso")->text()`. The cadastro test repeats the same two helpers, and a ribbon test defines a lambda over `controle<QComboBox>`. The shared support already has name-based `clica`, `escreve` and `texto`. Only `escolheNaLista` still takes a widget pointer, and it is declared next to `controle` in the environment header instead of with those helpers.

So the first move is to bring `escolheNaLista` in line with the others. It should take the window and the control name, find the combo through `controle<QComboBox>`, and keep its behaviour exactly: drop the popup down and hide it so a self-refilling list refills, use an exact `findText`, set the index, emit `activated`, and return false with nothing chosen if the text is absent. The declaration and its comment move into the controls header, and the body leaves TestEnv's source, which then no longer needs the QComboBox include. Leaving the old overload beside a new one would just keep two ways of doing one thing. A variant that fails the test itself is not an option, because QVERIFY only works inside the test function's call chain. Returning a bool and letting callers wrap it keeps the helper usable from anywhere.

In this file I'll include "support/Controles.h" and delete the local `clica` and `escolhe`. Every call becomes `clica(w, ...)`, `QVERIFY(escolheNaLista(w, ...))`, `escreve(w, ...)` or `texto(w, ...)`. The main change is the failure message: QVERIFY prints the checked expression, with the wanted item text as a literal in it, rather than the bare text QVERIFY2 printed. The control name is on the same line, so that seems acceptable.

The edge cases sit in how `escreve` fills a line edit. The header describes a masked line being typed into and an unmasked one being set. I need to check that "275,50", "abc" and "10" in `mskvalor` still reach the validator as before. If `mskvalor` carries a mask, typing could alter the value. The print test also writes "1 OR 1=1" into `mskprocesso` after `clica(w, "cmdAplicar")`, expecting the stored code to be printed regardless. Since `mskprocesso` has an empty input mask, `escreve` should just set the text, as before. The `QTest::keyClicks` before it stays as it is. Calls that read widget state other than text, such as `isReadOnly`, `inputMask`, the date edit and `isEnabled`, keep using `c<>`.

Elsewhere, the cadastro test drops the same helpers and rewrites `preenche` and its reads of `mskprocesso`. The ribbon test loses its lambda and its QComboBox, QLineEdit, QPlainTextEdit and QPushButton includes, and it passes the QPointer `f` as the window. Any other caller of the pointer form of `escolheNaLista` will stop compiling, which helps find them. I still need to look for any I haven't touched.

No new test is needed. The existing ones should pass unchanged, which is what shows the migration is faithful. In particular the stored row for `avulsa(3)` should still come out as "2026-12-12|1|1|2755000|1|Café e açúcar para a recepção.|118". The invalid value "abc" should still give "Informe o valor requisitado, maior que zero, como 1.500,00 !!". The order filter should still leave one entry in `cmbOrdenador`, which proves `activated` still fires through the new signature.